The make_export test tool writes synthetic instrument exports in which every measured moment is exact. The report side is gaining uncertainty estimates, so these noiseless files cannot show whether that work behaves sensibly. I want a way to ask make_export for a chosen relative random scatter on the sweep moments. Without it, the default output should stay as it is.

make_export's main loop fills an ExportPlan from the command line and hands it to the writer. The writer already puts a little noise on the applied field and on the thermometer reading. The moment, though, comes straight from measuredMoment with nothing added. Now that korvenal-report is growing uncertainty options, with a Monte Carlo copy count and stated moment errors, I need exports with a known moment scatter to check against. So I'll give ExportPlan a momentNoise field defaulting to 0, and read it in main with a new option that takes one value. That option also goes in the usage text and the header comment, with 0.01 meaning 1 %.

In the writer I'll scale the moment by 1 + momentNoise·√3·noise_.next(). That assumes noise_.next() is uniform on [-1, 1], which I still need to confirm: only then does the factor make momentNoise the standard deviation. The draw has to stay behind a momentNoise > 0 test. If it ran always, it would shift the shared noise stream and change every default file. A test should pin two things: byte-identical output without the option, and a sample spread near the requested REL with it.